The wire-value overlay always draws its legend (the time, plus a sample of each wire level) in the top-right corner of the schematic view. When the schematic is scrolled, or a frame is small, wires can lie under that corner. The legend then covers them, and their values cannot be read. The legend should instead go to whichever corner of the view hides the fewest wires. It should stay top-right when that corner is clear, so the usual placement does not change. A wire under the old corner should show its value after the move.

Right now `PaintLegend(dc, client)` does all the legend work in one place. It sets a 12-pixel non-bold font, builds the title ("時刻" plus the time, with the caption in front if there is one), measures the widest of the title and the level labels, and then fixes the box at `client.width() - width - 8, 8`. `Paint` calls it last, after the wires and bus labels are drawn. Nothing checks what lies under that rectangle, so any wire segment that crosses it is painted over in white. The test for an instance's inside had to make its frame wide enough that the legend missed the wires. That is a workaround for this problem, not a fix.

To pick a corner, I need the legend's size before the wires are walked. So I split measuring from drawing. `SetLegendFont` sets the font. `LegendTitle` builds the title string. `LegendSize` measures the box from the same metrics as before (40 + text width + 16 wide, one row per level plus the title, + 8 high). `LegendCorners` turns that size and the client size into four rectangles, each 8 pixels (`kLegendMargin`) in from its edges. `PaintLegend` then takes the chosen rectangle and draws inside it. The width of the level text becomes `width - 52` in place of the old `text_width + 8`. That is text_width + 4, since width is 40 + text_width + 16, so the text keeps its room.

Counting is done in the loop that already draws each wire. I already have each segment's device endpoints there, so I form their normalized bounding rect, grow it by a pixel on each side, and add one to the count of every corner it intersects. The grow step matters because a horizontal or vertical segment has a zero-height or zero-width rect, and that would never intersect anything. Counting in this loop means no second pass over the lines. The count is per segment, not per net, which is close enough to "wires hidden". A diagonal segment's bounding box may overstate what it covers. I accept that, since it only makes the choice a little cautious. Bus value labels are drawn after the count and are not counted. A corner could hide a label even when its wire is free, but the labels sit at the middle of the longest segment, so this should be rare.

On ties, `std::min_element` returns the first minimum. So I order the corners top-right, bottom-right, bottom-left, top-left. With no wires in the way the legend stays exactly where it was, and a tie with the top-right corner keeps the old spot. If the client is smaller than the legend, the coordinates go negative or overlap. That was already true of the old top-right placement, and the count still picks something sensible.

`LegendSize` sets the font on `dc` before the wire loop. The wire drawing only uses pens, and the label font is set separately before the bus labels, so this probably does no harm. I should confirm that the label code sets its own font and does not inherit one. The header needs `<array>`, `<QRect>` and `<QString>`, plus the new declarations. Its class comment should say where the legend now goes, and the .cpp needs `<algorithm>` for `min_element`.

A test should scroll the view so the output wire's middle sits 60 pixels from the right edge and 30 from the top, which is under the top-right legend. It should then step the time and check that the wire's pixel has the colour of level one, not the legend's white. I also reword the inside-frame test's comment, since its width is no longer about dodging the legend.